IDF documents written by other IBA programs do not read properly. Such a document often names a spectrum data file that was not sent with it, so the counts it holds inline are thrown away and the spectrum comes up empty. Layers that list formulas such as "SiO2" or "Si 1 O 2" lose those entries without any notice. The exit angle is missing when only the incidence and scattering angles are given. Particles·sr stays unset when only a collected charge is recorded. These documents should open with what they actually contain, and the user should get one notice listing what was derived or left out.

Today IDFGetLayer reads each layerelement's name through IDFGetElement and adds it only if IsKnown accepts it. A formula like "SiO2" or "Co0.5Pt0.5" is not a single element, so it is dropped without a word. The concentration is read with the element's default as fallback, and there is no guard against a zero value. I want each entry to mean one element, one isotope, or a formula. A formula adds its elements, each with its atom count times the entry's concentration, and the layer's later normalisation sorts out whether the numbers were fractions, percentages or bare numbers. An entry with concentration 0 or below is skipped. An entry that matches nothing gets a message naming the layer, which is why IDFGetLayer gains a layerNumber argument that ReadLayers passes as n + 1.

The formula parser has one real ambiguity: digits in front of an element. I resolve it by state. A number that follows an element still waiting for its count is that count. A whole number in front of an uppercase letter, when nothing is pending, is a mass number, as in "28Si 1 16O 2". A "nat" prefix before an uppercase letter is kept as well. A bare number with nothing pending, or any stray lowercase, fails the parse. I always try the formula first and fall back to a single IDFGetElement if the formula is unknown, so plain "Si" or "28Si" still behaves as before.

The setup reads exitangle, and if it is absent the beta default stays. I derive the exit angle from the geometry type, now compared in lowercase. IBM gives 180° − alpha − theta. Cornell gives acos(−cos alpha · cos theta), clamped to the acos domain. With no type, I assume IBM as long as the result is not negative, allowing a small tolerance. Each path leaves a message with the angle in degrees, and if none applies the message says the angle must be entered by hand. For the beam, NdO today comes only from the fluence. I add a collected charge, looked up under several element names in the beam or the spectrum log, with common unit spellings and µC assumed when no unit is given. I divide by q times the elementary charge. A plain numeric beamchargestate with no x children is read as a number. When neither source is present, a message is raised, but only for foreign files, so our own documents stay quiet.

For spectra, GetSpectrumFile currently resets the spectrum first, so a missing file wipes the inline simpledata. I make it return a bool and touch the spectrum only on a successful read, with the file's existence checked first. The format test becomes case-insensitive. On failure the message says whether the inline counts were used, judged by HasCounts, or the spectrum is empty.

All of this needs a message store. I keep a static vector that skips duplicates, with clear, add and read functions declared in the header. The reader clears it at the start of ReadIDF and shows it once at the end in a single warning.

Tests should pin down: inline counts used when the data file is missing, with a message naming it; the file winning when present, with no message; an empty spectrum with its message; layer compositions from mixed formulas normalised correctly; the unknown entry left out; and the derived exit angle and particles·sr.